On a fresh account there is often no ~/Downloads folder yet, and user-dirs.dirs may name a Downloads folder that nobody has made. Today saving a download then fails with "unknown path" or "No such file or directory". Saving should make the missing folder, and any missing parents, under the user's usual permissions, the way browsers do. It should fail only when there is no home at all.

Today find_downloads_folder reads XDG_DOWNLOAD_DIR from user-dirs.dirs. When that gives nothing, it returns $HOME/Downloads only if fs.is_directory says the folder is there, and std::nullopt otherwise. So a bare home gives "unknown path", even though the desktop's default is plain ~/Downloads. I will have the finder always return home plus "/Downloads" when a home is known, and let the save step make the folder. The other way, making the folder inside the finder, would give a lookup a side effect. The test should check that asking for the folder creates nothing on disk. There is one edge case: a home of "/" must give "/Downloads", not "//Downloads". The trailing-slash stripping probably turns "/" into something that needs that special case. With no home, the finder still returns nullopt.

The save path then has to create the missing folders, like mkdir -p, under the caller's umask. It needs a make_folders call on the file system, probably new. A parent should always keep the owner's write and search bits, and an existing home should be left as it was. In the finder's test I will assert the same path comes back before and after the folder exists, and when user-dirs.dirs has no download entry. I will also cover the "/" home and an empty Environment. The save tests that expected "No such file or directory" or "unknown path" for a bare home need rewriting.